Move counting spends most of its time on population counts. A portable x86-64 build without POPCNT enabled cannot use the hardware instruction, so counting is slower than it needs to be on processors that have it. It should be faster on those processors while the build stays portable.

Right now count_moves dispatches to count_moves_of<0> or count_moves_of<1>, a plain template function that is compiled once for the baseline target. When the build does not enable POPCNT, every population count in the counter becomes a software sequence, even on CPUs that have the instruction. Raising -march for the whole library would break older machines, so I want GCC's target_clones on count_moves with "popcnt" and "default". That keeps the binary portable, and the loader picks the clone when the library loads. Cloning only helps if the template body is compiled inside each clone, so I mark count_moves_of always_inline. Otherwise both clones would call one shared baseline body, and the popcnt clone would gain nothing.

I guard the attribute so it applies only on x86_64 under GCC proper and only when __POPCNT__ is not already defined. Clang and builds that already enable popcnt stay as they are. Tests should check that count_moves gives the same counts for both sides across a set of positions, and they should ideally run on builds both with and without -mpopcnt.